The game reads its per-user settings file at start with no check on what that file is. If the path is a named pipe, start-up hangs. If it links to a device such as /dev/zero, or is a directory, a huge file, or holds deeply nested stored values, reading it misbehaves. Then the game may write its own choices back over it. When the settings file is anything the game could not have written, it should be left alone for the whole run. The game should neither read nor rewrite it, start with the default layout and tile set, and keep the player's choices for that run only.

Today Settings owns a QSettings directly as store_, built in the constructor on the per-user file for "Varnel Solitaire". Whatever lies at that path is handed straight to Qt's reader. Later choices go back through the same object, so Qt writes the whole file out again. Nothing first asks whether the path is a plain file, how large it is, or whether its values are ones the game itself would produce.

That is the root of the trouble. QSettings opens and parses eagerly. A FIFO blocks the open until a writer appears, so the start hangs. A link to /dev/zero never reaches an end of file. A directory, or a file far beyond any size the four remembered choices could need, is not the game's file at all. An @Variant value holding a list inside a list inside a list makes Qt's reader decode one level deeper for each level. Checking QSettings::status() afterwards comes too late, because the reading has already happened by then.

So I will check the file before any QSettings exists. I want a free function, CheckSettingsFile, that returns Absent, Readable or Refused as a SettingsFileState. It should follow links and accept only a regular file no larger than kLargestSettingsFileBytes, and it should refuse the nested variant form. Absent stays a normal case, because the game creates the file on first write. An empty plain file is Readable. Settings then keeps path_ and holds store_ as a unique_ptr that stays empty when the file is refused. In that case Read falls back to the defaults, and the player's later choices are probably kept in memory only, so the file is never touched. I also need a static Settings::FilePath() that names the same file Qt would use. That way the check and the store agree on the path, and the test can confirm that it matches the fixture's Store().fileName().

The edge cases are the ones the check has to sort: a missing file, a plain file with real choices, an empty file, a pipe, a symlink to a device, a directory, an oversized file, and a nested variant. For the pipe, the check must not open the file for reading at all, or it would hang just as QSettings does. It probably has to rely on the file type from stat alone. For the oversized case, the test builds its text by adding note lines until the size passes the limit, so the check must refuse anything strictly over kLargestSettingsFileBytes.

The tests should cover two things. First, CheckSettingsFile must give the expected state for each of those eight paths in a temporary folder, with the FIFO made by mkfifo and the device as a link to /dev/zero. Second, the game itself must work with a refused file. I will write a too-large file and then a nested-variant file at Settings::FilePath(). For each, I will open the window and check that the layout is kDragon and the tile set is 0. Triggering mnuLayout[1] should still give 84 tiles. Afterwards the file's bytes must be exactly what was written. Finally I remove the file so the other Startup tests start clean.